When printing fails to start, the error message is a fixed English sentence ("The printer could not be started"). It cannot be translated, unlike the rest of the interface. This message, like the report-file and general error messages, should be shown in the user's language and go through the same translation machinery.

Today printPages throws Error(QString::fromLatin1(messages::kPrintingFailed)) in two places. The first is when painter.begin on the device fails. The second is when device.newPage fails partway through a run, after painter.end. kPrintingFailed is a plain English const char* in the header, so no translation can reach it. Other error texts are moving to keyed message entries that carry an identifier and a Polish default and are read through messageText. I am making the printing message follow that pattern rather than wrapping the Latin-1 string in some local tr call. That way every message resolves the same way. A Latin-1 conversion would also mangle the Polish characters.

Both throw sites have to switch, and the header comment that names the message needs updating. The header also needs the message_texts include. Any test that compares against the old constant probably needs a look. A test should force begin to fail and check that the thrown text equals messageText(msg_PrintingFailed).